When a game starts from the player list or the new-name edit box, that control is hidden but can keep the keyboard focus. It then goes on acting on keys: the space bar confirms the list again, and typed letters and Enter alter or re-register the name. Keys typed during a game should go only to the game.

Today TControl::Hide just calls widget_->hide(). In Qt a hidden widget can still be the window's focusWidget(), so after the game starts, keys reach it. The window's key preview sees them first, but they then still pass on to the list or edit box. That explains the space bar confirming the list again, and the edit box collecting "ab" and acting on Return. The cure belongs in Hide itself rather than in each caller. Before hiding, I check whether the focus widget is widget_ or one of its descendants, using isAncestorOf. If it is, I move the focus to widget_->window() after the hide, so the key preview still sees every key. If some unrelated control has the focus, I leave it alone.

The tests should drive the shown window by sending key events to its window handle. One test starts a game from the list with space, runs the intro, presses space again, and expects gsRanking. The other starts a game from the edit box with Return, then types "ab" and Return. It expects gsPlaying, a MissCount of 1, the text still "Taro", and the data file unchanged.